The lab's method catalogue only knows one-step methods: seven explicit Runge-Kutta-style methods and a few implicit ones. It has no multistep methods. Students cannot compare Adams-Bashforth, Adams-Moulton, a predictor-corrector pair or the BDF family with the one-step methods they already use. A teacher also cannot type in their own linear multistep coefficients to show that a consistent method can still fail to converge. Each of these should appear as an ordinary catalogue entry, with its caption, formula text, order and stability. The teacher's own method should start out as the classic zero-unstable example.

Today every catalogue entry is a one-step method. An explicit entry carries its step procedures and a Butcher tableau. An implicit entry has a tableau but a null step, and isImplicit is simply "step == nullptr". catalogueRow subtracts labCatalogue.data() from the entry's address, so it assumes every Method lives inside the array. The catalogue holds 12 entries. The first seven are exposed as methodCatalogue for the main window.

A multistep method has neither a step procedure nor a tableau. It steps from several earlier values, and a one-step method has to supply the first of them. So Method gets an optional pointer to a Multistep from the multistep header. isMultistep tests that pointer. The runner, probably MethodRun in numerics, can branch on it. Under the old rule every multistep entry has a null step, so every one would count as implicit. That includes Adams-Bashforth, which is wrong. isImplicit therefore needs to look at the formula itself. A multistep method is implicit when it has no predictor and its formula is implicit. A predictor-corrector pair corrects once, explicitly, so it does not count as implicit. I'm also adding hasTableau, because callers can no longer infer a tableau from !isImplicit.

I'm adding nine entries, which brings the array from 12 to 21. They are AB2 to AB4, AM3, a PECE4 pair, BDF2 to BDF4, and the teacher's own method at the end. The orders come from the theory: AM3 has order 4, PECE has order 4, BDF k has order k. I mark only BDF2 A-stable. BDF3 and BDF4 are not A-stable, and the Adams methods are not either. The own entry defaults to y_{n+2} + 4y_{n+1} − 5y_n = h(4f_{n+1} + 2f_n). Its alpha coefficients are {−5, 4, 1} and its beta coefficients {2, 4, 0}. That formula is consistent and of order 3 but not zero-stable, which is exactly the lesson the entry is meant to teach. Its listed order is 3 until the teacher types a formula.

A teacher's typed formula cannot go into the constexpr array. Instead, OwnMultistep copies the catalogue's own entry, stores the formula and a Multistep that points at it, and rewires the copy's multistep pointer and order. The copy holds pointers into itself, so I'm deleting its copy constructor and copy assignment. Declaring the copy constructor means the compiler generates no move operations, so moves are ruled out too. The copy lives outside labCatalogue, which breaks the pointer-subtraction trick in catalogueRow. The function moves out of line. It takes the fast path when the address lies within the array's bounds, and otherwise falls back to methodByCaption on the copy's caption. A copy therefore reports the own entry's row, ownMultistepRow, which is labCatalogue.size() − 1. An alternative is to store a row index in every Method. That would add another field for every literal to keep in step, while the caption is already a unique key.

Edge cases matter here. methodCatalogue still spans only the first seven entries, so the main window does not start listing multistep methods. Code that reads method.tableau or method.step must now cope with nulls. Every such use should be checked and, where needed, routed through hasTableau or isMultistep. The lab's tables, which are indexed by row, need to grow to 21 rows.

Tests should pin down several things. isImplicit should hold for AM3 and the BDFs, and not for AB or PECE. catalogueRow should return the array position for each entry, and ownMultistepRow for an OwnMultistep copy. That copy's order and formula should reflect what was typed. The default own formula should fail the zero-stability check the multistep code offers.